When the app runs as a resizable desktop window, the tab strip's INDEX, CONTENTS and TOOLS tabs come from fixed bitmaps. These only exist at two sizes, so when the window is resized the tabs are stretched and the labels blur or distort. On the desktop, the tabs should be drawn at whatever size the strip gives them, with crisp, legible labels whose height follows the tab. The handheld look should stay as it is.

Today `LoadBitmap` returns one of the stored tab pictures, normal or high-resolution. `TabPicture` in the tab bar picks between them, and the strip lays out each button at a third of its width and its full height. In desktop mode the strip is as wide as the window, so the bitmap no longer matches the button and gets scaled. I want a drawing routine in the artwork module that paints a tab at a given `QSize`. It draws a rounded outline, a white or grey fill, and an accent bar when the tab is selected. The label goes in a bold font when selected, and its pixel size comes from the tab's height, not from scaling pixels. I design it at 80 × 22, which the header says the stored tabs correspond to, and scale everything vertically by h/22. Width only changes the outline's and the accent bar's span, so the text is never stretched sideways. Both sides are clamped to at least 8 so a zero-sized strip does not make an empty pixmap. The pen width is kept at 1 or more, and the font size at 1 or more.

On the tab-bar side I need a label for each entry. `TabPicture` should take a size and use the drawn version only in desktop mode with a non-empty size. The strip also has to call back on resize so that `Select` redraws the tabs at the new geometry. The desktop strip height becomes `ScaleY(22)`. A test should check that the returned pixmap has the requested size, that sizes below the clamp come out as 8, and that selected and unselected tabs differ.